The tests for text files, paths and atomic writing cover less than they seem to. The atomic-write test checks only that writing into a missing folder fails with some message. It never shows that a replacement failing partway, as on a full disk, leaves the old file intact and no stray temporary file behind. It also does not check what the user is told, or what happens when the target is a device. The path checks are fenced off by platform and skip cases. Tests should pin this behaviour, with exact messages, and their names should say what they prove.

Today the file has five tests, four of them under the catch-all name TextFile. The line-splitting test runs each row through splitScriptLines and through a small readAllLines helper in an anonymous namespace that wraps the bytes in a QBuffer and drains a ScriptLineReader. The Latin-1 tests write non-ASCII characters straight into the source as literals. The path test hides the slash cases behind #ifndef Q_OS_WIN. The atomic-write test writes "old", then "new", reads the file back and checks only that a write under a nonexistent folder reports failure with a non-empty message.

The real gap is the last test. The point of writing atomically is that a write that dies midway leaves the previous contents whole. Nothing here ever makes a write die midway. A missing folder fails before anything is opened, so it says nothing about partial writes, leftover temporary files or the wording the user sees. Permission bits are no way to provoke a failure, because root ignores them and the tests may run as root. So I want failures that hold for every user. RLIMIT_FSIZE does that: it caps how many bytes a regular file may get, with SIGXFSZ ignored so the write returns short. For the device case, mknod of a null-like character device inside the temporary folder works but only as root, so that check runs only when creating the device succeeds.

I move these tools into a shared test header in bv::test, which takes the place of the old TempDir include. It holds readBytes, pathIn, a scoped FileSizeLimit, makeNullDevice and isDevice. A scoped class is better than calling setrlimit by hand in the test, because the limit and the signal handler must be restored even if an assertion returns early. The replacement attempt therefore goes inside its own block, and the final successful write runs after the limit is gone. Inlining the reader loop in the splitting test and dropping the helper keeps each test self-contained. I also drop the lone "\n" row, probably because "a\nb" already shows that a bare LF stays inside a line.

The atomic test should pin several things. With a 2-byte limit, writing "new and long" over "old" fails with exactly "only part of it could be written (the disk may be full)". The file still reads "old". The folder lists only f.txt when hidden files are included, so no temporary file is left behind. Writing to the device fails with "it is a device or a pipe, not a file", and the device is still a device afterwards, which means it was not replaced by a regular file. A missing folder still fails, and a normal write afterwards still succeeds. I still need to check that writeFileAtomically produces those exact texts and cleans up its temporary file on a short write. If it doesn't, it has to change with this test.

For paths, joinPath and isCompletePath are pure string functions, so the platform guard is unnecessary. I loop over "/a", "c:\\a.brv" and "C:" as complete, and over "sub\\a.brv", "a" and the empty string as relative. I stream each input into the failure message so a failing case names itself. A bare drive letter counting as complete is worth pinning in place.

Finally, I rename the groups to ScriptLines, Latin1Text, Paths and AtomicFile, with names that state the behaviour. I write the non-ASCII test strings as \u escapes so the source encoding cannot change them. The header's PrintTo overloads also make failed QString comparisons print readable text.